Listing a very large plain log file is slow because the whole file is read start to end by one reader on one core. We want such a file to be split into byte ranges that can be read side by side. For that, the line reading must be able to start partway into a file and end at a given offset. Together, the parts must yield every line exactly once, wherever the cut falls. That includes a cut in the middle of a line or between the CR and LF of a CRLF ending. Gzipped files can keep being read whole.

Right now `LineReader::Reset` takes only a stream and a deadline, and the reader runs until the data ends, a read fails, or the deadline passes. It does not know where in the file its buffer stands. `Fill` moves the unread bytes to the front with a memmove and resets `begin_` to 0, so that position is lost. To stop at a file offset, I give `Reset` the stream's starting offset and an optional stop. I keep a `base_offset_` for `buf_[0]` and add `begin_` to it in `Fill` just before the shift. Then `base_offset_ + begin_` is always the file offset of the line about to be handed out.

The rule is that a part owns the lines that begin at or after its start and before its stop. So the test belongs where a line begins, not on bytes read. A small `PastStop` does the check and sets a sticky `past_stop_` flag, which `Ended` also honours. `NextLine` must first finish any cut rest and call `SkipPendingLf`. Otherwise a CR at stop-1 followed by an LF at stop would look like a new line starting at the stop, or the LF would be taken as an empty line. `HasMore` and `SkipToLineContaining` can both land on a line start, so they need the same check: after moving to a hit, and after moving to `end_` before reading on.

For a part that does not start at 0, the caller can seek to the byte before the start, reset with that offset, and throw away one line. That discarded line is the one running across the start, or an empty one if that byte is itself a line end. This needs a seekable plain file, so gzip stays whole. The test should cut a sample with mixed CR, LF and CRLF endings, blank lines and an unterminated last line at every offset. It should check that the two parts together give the full list of lines in order, with none doubled or lost.